Two benchmark fake devices each build their own read replies, and the copies have already drifted: one pads registers after the second with zeros, the other with 2500. Both peers should answer a read request with the same register layout and CRC, defined in one place, so the benchmarks measure the same device and cannot drift apart again.

Here, the peer thread answers each buffered 8-byte request inline. It takes the register count from byte 5, capped at 7, and echoes bytes 0 and 1. It writes the moisture value (2000 plus a cycling counter) in register 0, 2500 in register 1 and zeros after that, then appends the CRC low byte first and writes len + 2 bytes. The timed peer in the other benchmark repeats all of this, but puts 2500 in every register after the first. I am moving the construction into a shared helper next to crc16 in the common header, using the zero-fill layout. That gives the timed peer's registers 2 and up a new value of zero, which I should check nothing depends on. With that, the using-declaration for crc16 here is no longer needed.

The helper returns the full length including the two CRC bytes. So this write sends len bytes, and the timed peer's per-byte loop must stop adding 2, or it would write past the reply. Both callers keep their 32-byte buffers, and the largest reply is 19 bytes (3 + 14 + 2). A test should pin down a count-7 request giving 19 bytes with a valid CRC and the moisture, 2500, then zeros layout. It should also check that a count of 0 gives just the header and the CRC.